On this desktop build, several Settings pages still use another platform's terms. The Why Awake page says "macOS power assertions". The shortcut pages tell people to use "Control or Command". The Menu Bar page offers a setting that sizes the session-time text beside the tray icon, which no tray host here draws. Every text on these pages should name what this desktop actually has.

The inspector, menu bar and hot keys pages draw their wording from content constants. Those still say "MACOS POWER ASSERTIONS", "Apps can ask macOS to stay awake", "Include Control or Command", and a Why Awake detail of "asking macOS". I'm rewording them to "SYSTEM POWER LOCKS", "the system", and "Ctrl or Meta". The existing tests that assert the old validation and hint strings have to follow the new text. The Menu Bar page's time-text-size row only makes sense where the tray draws text, so I'm hiding it unless the page's environment says the status item shows text. The hour-cycle picker stays visible.

Fixing each string and checking it alone would miss any text I haven't spotted, including combo box entries and the page detail label. So in this file I'm adding one sweep test. It opens each of the three pages in a presented settings window and collects the text of every visible QLabel and every item of every visible QComboBox. It first asserts more than five texts were gathered, so an empty page can't pass. It then fails on "macOS", "MACOS", "Mac setting", "Command", or "beside the menu bar icon". A SCOPED_TRACE names the page on failure. This needs the QComboBox include.